When a second instance asks who holds the data directory lock, it sometimes gets no answer even though another process plainly holds it. The kernel's lock list is machine-wide and read a page at a time, so under heavy locking by other programs a single read can miss the holder's line. The fallback then trusts the pid the holder wrote into the lock file: if that file holds junk or has been deleted, the answer is "nobody". The holder should be reported every time, whatever the lock file says, so users are told which process is in the way.

Today holderPid reads /proc/locks once, looking for a FLOCK WRITE line whose key matches either the directory or the lock file, and collects the pids of all flock writers it passes. If that read does not settle it, the code opens the lock file and parses the pid written there. If the file cannot be opened, is not regular, does not parse, or names a dead process, it returns 0 on the spot. Only when it has a live written pid does it stat the two paths and ask holdsFlockOn whether that process's descriptors hold a flock on them. When the answer is Unknown, it keeps the pid unless the list was read and did not name it.

So two failures stack up. The list read can miss the line, because other programs' locks come and go between pages. After that, everything hangs on the lock file's contents. A junk or missing file gives 0 even while a live process sits on the flock. The file is only a hint, yet the code treats it as the only way in once the list has failed.

I will make the list itself more reliable by reading it up to three times, each with a fresh QFile. The matching inside the loop probably returns as soon as the right line turns up, and flockHolders simply grows across reads. A second miss is much rarer than one. Retrying alone does not remove the miss, though. I also do not want to make the written pid mandatory. So I will move the stat of the directory and lock file to the top, and still read the written pid, but only as the first guess. If holdsFlockOn says Yes for it, I return it. Otherwise, provided something was statted, I walk /proc, skipping non-numeric names and the pid already asked, and return the first process whose descriptors hold a flock on those files. A process's fd listing is a single read, so it does not suffer the paging race. Walking every process costs more, but it only runs after the list has missed, so that cost seems acceptable to me.

There are edge cases. If neither path can be statted, the directory is gone and there is nothing to match, so I return 0 before scanning. Processes owned by other users give Unknown and are skipped in the walk; this user cannot see their descriptors. For that case I keep the old fallback in a narrower form. When the written pid's answer is Unknown and the list was unreadable or names it as a flock holder, I return it; otherwise 0. Holds::No for the written pid now leads into the scan rather than ending the search, since the file may simply be stale. Parsing /proc names needs strtoll, so cstdlib comes in.

Nothing outside this function should need to change shape, since holderPid keeps its signature and meaning. The comments need rewriting to say the file is a hint and why the list is read more than once.

The existing test already runs other processes that lock and unlock by the hundred beside a held directory. It should now cover three states of the lock file: as the holder wrote it, overwritten with junk, and removed. For each, it should ask many times and expect the application's own pid every time, with zero misses.